A dry run with byte-order mark removal turned on does not agree with the real conversion. When a file starts with a UTF-8 byte-order mark, the real run strips it, but the trial run's report of changed lines and its changed or unchanged verdict are not built to account for the mark. A file that holds nothing but a mark is not accounted for either. Also, when dates are to be kept, the trial does not refuse a file whose dates the real run could not restore. The trial should report exactly what the real conversion would do and refuse what it would refuse.

SplitLines now skips a leading mark when RemoveByteOrderMark is set: the first line starts after it, and line_at begins at the mark's size. For the real conversion that is exactly right. TrialLines, though, judges each line by setting the converted text against the original bytes it was handed. Those original bytes no longer include the mark. So the first line's original in Judge lacks it, and a streamed first line is compared against the file from the offset where the mark ends. A file that is only a mark yields no lines at all, so Judge is never called for it. I want the mark counted as the start of the first line's original, so that line is reported as changed.

I won't change SplitLines to hand the mark over, because the real conversion shares it and has to drop the mark. I keep this in TrialLines instead. In the constructor it asks BeginsWithByteOrderMark, the same check SplitLines makes, and holds kByteOrderMark in mark_ until the first line takes it. If that line arrives whole, Judge prefixes it into a first_ string it owns, since p points into a read buffer. If it is streamed, LongBegin backs the reader's offset up by the mark's size and starts head_ and line_size_ with the mark. That ordering matters: mark_ has to be consumed before line_.emplace and line_from_ use the offset. Either path clears mark_ so the mark is taken only once.

The edge case is a file that is only the mark. Nothing reaches Judge, so I add End(), called from TrySource after a non-binary split. It judges an empty converted line with no break, and the prefix supplies the mark as the original. When mark_ is already empty it does nothing. A binary result returns before End, which is fine. Files shorter than three bytes never set the mark, because the pread must return the full size. Separately, TrySource should also refuse, with UndatableError, a file that RefuseUndatable rejects when KeepDates is on. It goes right after the unkeepable check, so the trial throws where the real run probably would.

Tests should cover several cases. A mark followed by a short line counts one changed line and gives kConverted. A mark followed by a line longer than the whole-line limit, which is streamed, is also counted. A file of only the mark is reported converted, with one change. The same files with the option off are unaffected. A mark-free file stays kUnchanged. With KeepDates, a file whose dates cannot be restored is refused in the trial.